Expanding repeat commands turns lists down once they reach half the room given, because of a worst-case allowance for holding the list twice while it is written out. A list whose written-out bytes fit the room should expand, and only lists that truly don't fit should be refused.

Today both ExpandOneRepeat and ExpandRepeats check the copies against RoomWhileWriting(roomBytes), which is roomBytes / 2. The comment reasons that the done part and the still-to-write part are held apart while writing, so a list takes about twice its bytes on the way. The effect is that ten copies of a plain command need room for twenty, which is twice what the finished list uses. I will drop that halving and pass roomBytes straight to CopiesFit in both places. The alternative, keeping a halved budget and tuning callers' room upward, only hides the factor. The header comments that mention "half of roomBytes" must be changed to match.

In the test, the case with Repeat(10, 1) and a plain 'a' should succeed with exactly 10 plain-command bytes of room. The old assertions, which refused it at 19 and accepted it at 20, go away. The earlier case stays as it is: a room of 1000 plain commands still leaves the list "LLa" untouched, so a refusal still leaves the list as it was. The exact fit is the boundary worth pinning down, because CopiesFit compares copies with <= against (room - listBytes) / blockBytes, so landing exactly on the room is allowed. Callers that pass a room and depend on the old halving probably need a look, since they now admit lists twice as large.